Saving the user-added registers or the selection goes through a separate new file that is then moved over the old one. In a folder that refuses new files the save fails outright, and the moved-in file loses its hard links, hidden attribute and permissions. A save should either complete fully or leave the old file exactly as it was, keeping its identity and attributes.

Today WriteFileReplacing writes the bytes to the target name plus ".tmp-new", closes it, and calls Platform::MoveFileOver. If anything goes wrong it removes the temporary file and raises the given HRESULT. Moving a fresh file over the old one means the result is a different file. Other hard links keep the old bytes, and the hidden attribute or permission bits are probably those of a newly created file. If the folder does not allow new files, the temporary can never be created, so no save is possible even though the file itself is writable.

I want this file to keep only the policy: call Platform::ReplaceFileContent and raise the failure code when it returns false. How to write safely belongs in the platform layer. When new files are refused, it falls back to writing in place. That is only done when the whole content fits, so longer content on a nearly full disk fails and leaves the old bytes. The header comment should describe the guarantee rather than the method. Tests should cover a plain save, a full disk, a shorter in-place save, and an in-place save too long for the free space. Each case checks that no ".tmp-new" file is left behind. The in-place cases also check that the hard link sees the same bytes. A separate test checks that the hidden attribute on Windows and the permissions elsewhere survive a save.